Unpacking a large cramfs payload is slow because its blocks are inflated one after another on a single thread. Callers should be able to spread that work over several threads. The plain convenience call, whose callers just wait for it, should use every core.

Today `PayloadExtractOptions` carries only `createSpecialFiles` and `budget`. Nothing says how many threads inflate a cramfs image, so every block is decompressed serially. The short `ExtractPayload` overload uses the program folder's budget and no special files. Its callers probably just block on it, so it is the obvious place to go wide. I'm adding a `workers` count to the options, defaulting to 1 so explicit callers keep today's serial behaviour unless they ask for more. A value of 0 means one thread per core, which avoids making each caller query the core count. The convenience overload's comment must say it runs on every core. Its body, and the cramfs reader that actually fans out block inflation, still need the change in their own files.

Edge cases: 0 must resolve to at least one thread even if the core count comes back unknown. The blocks' output must land at the same offsets regardless of worker count. An error in any worker must still leave no trace of the destination. Budget accounting has to stay correct when blocks finish out of order. A test should extract the same cramfs image with 1, several and 0 workers and compare the resulting trees byte for byte. It should also check that a failure in a parallel run removes the destination.